Tests that need a laminate of one material in equal plies at several angles each have to spell out a ply list or lean on a separate material description with its own type. I want a shared test helper that takes the same test material used for mixed laminates, a list of ply angles and one ply thickness, and returns a prepared laminate. Tests should then describe such stacks in one line.

Today this header's helper builds a laminate from an initializer list of test materials and explicit ply triples, filling MatID, angle and thickness from index 1 and then calling prepareCopiedInputs. The stiffness-direction, failure-envelope, export and report tests mostly want the simpler case: one material, equal thickness, a sequence of angles. They probably reached that through a separate material-spec type and accessor. I would rather have them use the same TestMaterial and kTestPly that makeLaminate takes, so there is one material type across the test helpers.

The new function sets numMaterials to 1 and counts numLayers up from zero while filling slots 1 to n with material 1, the angle and the shared thickness. It copies all thirteen properties, from the elastic and expansion constants to the strengths, into slot 1 through paired pointer and value arrays rather than thirteen separate assignments. The strengths matter because the failure-envelope tests depend on them. Then it calls prepareCopiedInputs like makeLaminate. The angles come in a std::vector, so the header needs <vector>. An empty list gives zero layers, and no test should rely on that. The callers switch from testPly() and MaterialSpec to kTestPly and TestMaterial. The single-ply off-axis test and the cross-ply curing test check that the material reaches the plies correctly.